Right now a batch of renames opens each folder by its path and trusts whatever it finds there. That folder might have been swapped since the listing, either for a different folder or for a link pointing somewhere else. In that case the renames could land in the wrong place. The batch should refuse every move in such a folder and give a clear reason. A folder the user deliberately listed through a link should keep working.

Today, when TBatchPaths meets a folder, FolderIndex converts it and calls OpenFolderForNames. That call opens with O_PATH | O_DIRECTORY and follows any final link. Every move in the folder then uses that descriptor, or full paths if the open fails or kMaxHeldFolders is reached. Nothing checks that this folder is the one the listing saw. The moves now carry the listed folder's identity, so FolderIndex can receive it and give it to a new OpenChecked. OpenChecked first opens without following a final link. If that fails with ELOOP or ENOTDIR, the path is probably a link. I follow the link only when the listing knew the folder's identity, meaning the user listed it through the link, and otherwise refuse with kErrFolderIsLink. After the open I compare fstat's device and inode with the listed identity. A mismatch sets a per-folder Refusal and closes the descriptor. FolderRefusal(i) exposes that refusal to the runner.

I keep a missing or unreadable folder unrefused so that each move reports its own error, as it does now. The open now happens before the cap check, so a folder past kMaxHeldFolders is still verified and only the descriptor is closed. AT_FDCWD turns into the neutral kCurrentFolder, so the header stays free of platform includes. Tests should cover a folder swapped for another folder, a folder swapped for a link, a folder legitimately listed through a link, and a folder with unknown identity.